During declaration preparation, the two NFSe questions ("Deseja complementar sua declaração?") appear as ordinary question boxes. Pressing Enter can accept Yes, which abandons the preparation. These questions should look like warnings, and Enter should answer No, so that the user does not lose work by reflex.

Today PrepareDeclaration calls ui.confirm for both NFSe questions with the default YesNo buttons. WidgetInteraction::confirm shows these under the Question icon and leaves the choice of default button to QMessageBox, so Enter may accept Yes. Yes sets R::Complementar and returns early, which throws away the preparation. I could make the widget flip the default for every YesNo, but other confirms probably do want Yes on Enter. So I am adding a third Buttons value, YesNoWarning. Show gains an optional default-button argument, and the widget uses the Warning icon with No as the default.

TerminalInteraction compares against YesNo, so it has to treat anything except OkCancel as Sim/Não. RecordingInteraction throws the button kind away today. It must store it in Entry, with YesNo as the default so other entries still build. The test should then check that every confirm in the NFSe cases carries YesNoWarning.